The browser page and the desktop window start a new channel from two different templates. The browser's version sends to udp://<page host>:1234, carries the older RTP keys (IP, port, globalHeader) in its video object, and has no timeShift. Channels made in the browser therefore come out differently from channels made in the window. We want one template for both, matching the documented desktop channel. That way a channel is the same whichever client creates it, and the page is served that same channel.

Today build_channel_template takes a TemplateForm and a target URL. The desktop form adds output.timeShift with cacheTime 0 and an empty cacheFolder. The browser form leaves timeShift out and adds IP "127.0.0.1", port 1234 and globalHeader "inBand" to the video object. channel_template passes the desktop form with udp://127.0.0.1:1234. channel_template_for_browser builds its URL from the page host. That host is not the only reason the browser form is a separate function: it also passes TemplateForm::browser, and that form, not the host, is why stale RTP keys still reach the browser.

I'm dropping the enum and the browser entry point. build_channel_template keeps only the URL, always writes timeShift and never writes the RTP keys. channel_template stays as the one template, with its header comment saying it serves both the window and the browser page ("/channel_template"). I considered keeping the parameter and making both forms identical, but a switch with nothing to switch on is just noise.

The page-host URL needs care. The web side is getting a reached_host helper that validates the Host header, and probably uses it where a page-specific address is still needed. Whoever served channel_template_for_browser must move to channel_template, and I need to check every caller of the old function.

For tests, the test comparing the two forms goes. The validity test becomes a single run: print channel_template, parse it back, check it is invalid until a source URL is set and valid after. The existing test that the desktop form equals the documented channel still pins the exact shape, timeShift included.